The save benchmark paints the screen twice per timed save. The reset after a save already queues a repaint, and the benchmark then forces another. The save figure should count exactly one paint, the one a user would see. It should still be certain that the screen was actually painted.

Today timeSaves clicks the save button, calls processEvents to let the queued focus move run, and then calls screen.repaint() unconditionally before reading the timer. Processing events already delivers the repaint that the reset queued. So the forced repaint is probably a second, redundant paint that inflates the save time. Simply dropping repaint() would be wrong too. If the reset ever stops queuing a paint, the figure would quietly leave painting out, and nothing would notice.

So I watch the screen with an event filter that counts Paint events. I reset the count just before the timer starts, and after the click I let the queued events run. I force a repaint only when no paint arrived, and I expect that one happened. The filter should hold a QPointer, so a widget that is destroyed doesn't leave a dangling pointer. The harness should also apply the screen style the way the program does, so painting costs what it really costs. A test should check that a normal save produces at least one paint and that settle never adds a second one.